The app icon lists 128 and 256 pixel sizes. Every listed size is drawn and sent to the X server when a window is made, so those large pictures cost time and memory on every start for nothing. Launchers get their large icon from the installed SVG. The icon should list only the sizes a window's icon is shown at, yet still draw a large size when one is asked for.

Today `DrawnAppIconEngine::availableSizes` returns 16, 22, 24, 32, 48, 64, 128 and 256. When the window is made, every listed size is drawn and handed to the X server. Title bars, task bars and window switchers show the icon at small sizes. Launchers take their large pictures from the installed SVG through the desktop entry. So the 128 and 256 entries are wasted work on each window. I will trim the list to 16 through 64. The engine still paints at whatever rect it is given, so `pixmap(256)` keeps working. I will also update the comments on the engine and on `AppIcon()` to say why the list stops at 64.

The test should check that the six small sizes are listed. It should not claim 128 or 256 any more. It also needs to pin down that asking for 256 still gives a 256×256 image that is really drawn. The pixmap must not come back scaled down from a listed size or empty. To prove that, the test checks for a transparent corner and the switch's blue, qRgb(30, 144, 225), at (20, 128).